The test helper sources still put namespace and class opening braces on the same line and squeeze small accessors onto one line. This clashes with the brace-on-its-own-line style used elsewhere in the code. They should be reformatted to match, with no change in behaviour.

Right now the TempHome implementation opens `kv::test` and its anonymous namespace with braces on the same line. It also defines `root`, `configDir`, `stateDir` and `dataDir` as one-liners. The matching header and the platform directory helpers (`homeDir`, `configDir`, `stateDir`) have the same layout. Other functions in these files already put the opening brace on its own line, for example the destructor, `writeFile`, `userFolder` and `ensureDir`. So the inconsistency is purely cosmetic, and the aim is for formatting tooling to leave these files alone. This is probably a brace-wrapping style rule being applied.

I'll only move braces and expand the bodies. Return expressions stay exactly as they are, such as `root() + "/config/korvalint38"` and `envOr("HOME", "/tmp")`, and so do the names, signatures and namespace nesting. Because nothing semantic changes, no new test is needed. The existing TempHome-based tests should build and pass unchanged, and that is the check that nothing slipped during reformatting.